On Windows, the folder picker hands back paths with forward slashes, such as "C:/Users/me/Desktop". Everywhere else the app shows paths in the system's own form, with backslashes. The chosen folder, and the default one, should use native separators so that paths look the same throughout.

FolderPicker starts with the writable Desktop location and falls back to QDir::homePath() when that is empty or missing. choose() then stores selectedFiles().first() exactly as Qt returns it. Qt's own APIs use "/" on every platform, so on Windows m_chosenFolder holds forward slashes. Other parts of the app show and store paths in native form. The log escaping is also changing so that a backslash is printed as-is on Windows, where it is the separator. A forward-slash folder would stand out next to those paths.

The simplest fix is to pass the value through QDir::toNativeSeparators in both places: once after the default is settled, and once on the user's pick. That leaves nothing to convert further down the line. On Unix the call does nothing. A test should check that on Windows both the default and a picked folder contain backslashes and no "/", and that Unix paths come back unchanged.